On the Direct3D back end, a draw without the transparent flag always treats the graph as plain and ignores its alpha channel. The software renderer drops alpha only for a plain copy. That is an unrotated draw at a point or stretched into a rectangle, in copy mode, with a white bright colour and no blend graph. In every other case it still weights each pixel by its alpha. Blended, tinted, rotated and four-corner draws of alpha graphs therefore come out different on the two renderers. The back ends should agree pixel for pixel, within the usual rounding.

Today `Prepare` passes the image-kind bit (0x1) to `PrepareDrawState` only when `transparent` is nonzero. Without the flag, the state set up for the texture is the plain one, so neither the transparent colour nor the alpha channel has any effect, and every pixel is drawn at full weight. The existing comment says this matches the software renderer. That holds only for the plain copy. Once the draw blends, tints, rotates, goes through a blend graph, or uses the four-corner path, the software renderer still uses alpha, and the Direct3D output no longer agrees.

The rule I want is this. The transparent colour counts only with the flag. The alpha channel counts with the flag, and also without it, unless the draw is a plain copy. So the bit should be set when `transparent != 0`, or when the graph has an alpha channel and the draw is not a plain copy. I can read whether there is an alpha channel from `graph->image->description[FormatByteAlpha]`. A plain copy needs four things. The call comes from a path that copies without rotation. The blend mode is 0, or mode 1 at parameter 255, which amounts to a copy. The bright colour's low 24 bits are 0xFFFFFF. And `blendGraph` is -1.

Whether the draw is rotated or warped is not in `DrawSettings`; only the call site knows it. I will give `Prepare` a `copyPath` argument instead of guessing from the geometry. `DrawGraphAtPointD3D` and `DrawGraphInRectD3D` pass true. `DrawGraphRotatedD3D`, `DrawGraphFourCornersD3D` and `DrawQuadBlendGraphD3D` pass false. The blend-graph quad would already fail the `blendGraph` test, but stating it at the call site is clearer. A rotated draw at angle zero still counts as non-copy, which I think fits the software path. I want to confirm that there too.

The transparent colour stays tied to the flag only, because the `transparent` value passed to `PrepareDrawState` is unchanged. Setting the image-kind bit for a keyed graph without alpha would be wrong, so the alpha test gates it. With the image-kind bit set and `transparent` zero, the state code has to weight by alpha without applying the key. I need to check that `PrepareDrawState` really treats the two separately. Multiply (mode 4) on the image kind also needs care: it has to mix towards the product by the texel's alpha, not take the ordinary recipe, so the recipe table index in `ApplyDrawMode` changes along with this. Text drawn in mode 10 goes through the glyph cache, and its handling of the inverted colour should be checked against the same software behaviour.

I could have moved the decision into `PrepareDrawState` itself. But that function serves other callers, fills and glyphs among them, with their own meaning for the kind bit. Keeping the rule next to the graph draws limits what it touches. The exact-texel bit is not affected.

The parity test should draw an alpha graph over a patterned backdrop, without the flag. It should cover each blend mode at a partial parameter, for both the point and rectangle paths, then a tinted bright colour, a rotated draw and a four-corner draw, all compared against the software picture within a small tolerance. It should also pin the plain copy: a mode-0, white-bright draw at a point must show the pattern's raw colour with alpha ignored. And one four-corner pixel should differ from the raw pattern, to prove that alpha was applied there.